The main window tests only work on Linux. They assume the folder field starts at the home folder with "/" separators. On Windows the program starts that field at "C:\", so tests that click through to the end would write ReadMe.txt and the template into the root of the C: drive. The saved template would also hold a backslash path that the expected text does not match. I want the suite to run on Windows as well. It should check where the folder field starts on each platform, keep every written file inside the test's temporary home folder, and compare paths in the form the program writes them.

Today the startup test checks the step label, the settings and that no preview window is open, but says nothing about the folder field txtPath. The test that presses imgNext five times reads back ReadMe.txt from m_home and builds the expected template text with m_home->path() plus a forward slash. The test that edits the preview by hand also runs through to the end and writes. Both depend on the folder field starting at the temporary home folder, which holds only on Linux. On Windows the field starts at "C:\", so these tests would write outside the sandbox and compare a Windows path against a slash-separated one.

I do not want to change where the program starts the field just to suit the tests, because starting at "C:\" is what the program does on Windows. Setting the program's state directly from the test would skip the path the user actually takes. So on Windows the test types the home folder into txtPath, as a user would. Typing means visiting the page that holds the field, so I note m_window->wizardPage() first and go back to that page afterwards. The rest of each test then carries on from where it was. On Linux this step does nothing. I call it in the five-clicks test before the first click, and in the hand-edit test just before goToPage(4).

The expected folder text needs one definition shared by the startup check, the typed input and the template comparison. That definition is the native form of m_home->path() followed by the folder separator the program appends. The separator probably comes from readme/OutputPath.h, so I include that header rather than hard-coding "/" or "\". Writing the separator once keeps the test in step with whatever the program puts at the end of the field. The template line that used m_home->path() plus "/" then becomes this value followed by the closing quote.

There are a few edge cases. The startup check must branch: on Windows the field is exactly "C:\", and elsewhere it is the home folder text. On Windows I also want proof that the file lands where Windows itself would look for "<drive>:\<folders>\ReadMe.txt". So I check that the file exists at the typed folder plus ReadMe.txt, and that ":\" sits at index 1 of that folder, meaning it starts with a drive letter. If the temporary folder ever came back in some other form, such as a UNC path, the test should say so rather than pass by accident.

The tests should pin down four things. The starting text of the folder field on each platform. The saved template records the output folder in native form with its trailing separator. Nothing is written outside the temporary home folder. The readme written after five clicks still matches the expected bytes. Other test files are gaining Windows branches at the same time, such as native path styles and device names, so the whole suite probably needs checking on Windows once this is in.